When a thin stroke is only just dark enough to pass the threshold that was set for the thicker ink around it, the stroke tracked from its seed comes out as scraps instead of one continuous line. A stroke like this should be followed as a whole, the same way faint strokes already are. Otherwise light pen lines next to heavy ones get lost or fragmented in the result.

The main seed loop calls trackFrom with the shared levels, then marks triedSeeds and adds whatever stroke comes back. The faint-seed loop does something different. It builds its own InkLevels per seed, with ink set to darkestAround(window, seed.x, seed.y) and the threshold lowered to the smaller of the shared threshold and the midpoint between paper and that local ink. A thin line whose darkest pixels sit close to the shared threshold only crosses it in patches. Tracking it with the shared levels therefore gives a very narrow stroke, which is really a scrap of the real line.

My fix is to detect that case from the result. If the stroke tracked with the shared levels has a width below a small minimum, set to 1, I retrack from the same point with per-seed levels and keep that result. I still pass followedThrough(strokes, at) so that strokes already found are left out as before. The threshold computation moves into a shared ownLevels helper so both loops use the same rule and it isn't duplicated. I prefer this to lowering the global threshold, which would fatten thick strokes and pull in noise. I also prefer it to sending thin seeds straight to the faint pass, which runs later and checks flanks. If the retrack finds nothing, stroke becomes empty and nothing is added, which probably beats keeping a scrap. The seed is marked tried either way.

A test should draw a thick stroke plus a thin one that only just reaches the thick stroke's threshold. It should check that the thin one comes back as a single stroke and that the thick stroke is unchanged.